The BVH sources and their tests no longer match the project's formatting style. Nested templates are still written the C++03 way as `QVector<QList<int> >`. Empty constructor bodies are spread over two lines. Case labels sit flush with their `switch`. Includes are out of order, and several signatures are wrapped well short of the line limit. As a result, running the formatter over these files produces a large diff, and unrelated edits pick up noise. I want these files brought in line with the configured style, with no change in behaviour, so formatting checks come out clean.

The BVH implementation file spells the face container as `QVector<QList<int> >` everywhere. That covers the `TreeBuilder` constructor and its `faces_` member, `buildSubtree`, every `BvhNodeBase` virtual stub that takes the faces, the `BvhNode` constructor, `buildTree`, `buildSearchableTree`, `buildTreeOnOneThread`, `computeBoundingBox` and both `splitFacesByAxisAlignedPlane` overloads. Empty constructor bodies, such as the two `TreeBuilder` constructors, the pointer-taking `BvhNode` constructor and `BvhNodeLeaf`, each put their opening and closing brace on separate lines. In the three-way `switch` inside `splitFacesByAxisAlignedPlane`, the `case` labels sit at the same indentation as the `switch`.

The style the formatter now applies wants something different, and none of it depends on behaviour. It wants `>>` for closing nested template arguments, which is valid since C++11. It wants empty function bodies collapsed to `{}`, case labels indented one level inside the `switch`, and includes sorted case-sensitively, so `<QVector3D>` comes before `<QVector>`. It also wants parameter lists packed up to the column limit instead of broken early. That last rule is why the header's `findFirstRayIntersectedTriangleInd`, `findFirstRayIntersectedTriangle` and `findVerticesInsideSphere` declarations and the ray-geometry file's `rayIntersectsAaBoundingBox` and `rayIntersectsTriangle` get rewrapped. The brace-initialised tables in the test file are realigned by the formatter as well.

I am running the formatter over every affected file in one pass rather than fixing lines by hand. A hand edit would likely miss instances of `> >` or produce wrapping the tool would redo on the next run. Keeping the whole change mechanical and separate from any functional work also keeps later history readable. Nothing is renamed, no signature changes type, and no statement moves, so there is no API change for callers.

The points worth checking are the ones where whitespace could in principle matter. `>>` inside template argument lists parses correctly from C++11 onward, so I should confirm the project builds at that standard or later, which it probably already does. The include reorder in the header only swaps `<QVector>` and `<QVector3D>`. Both are self-contained Qt headers, so the order should not affect compilation. The reindented `switch` keeps the same three cases with the same `append` and `break` in each, so the left, right and intersecting classification is unchanged. Comments and string literals, such as the `qDebug` messages in the base-class stubs, must come through byte for byte.

The formatter also touches headers and files beyond this one, including the test file and the ray-intersection file. These should go in together, so the tree is consistent and a format check over the whole directory reports nothing. Any other file that still uses `> >` or the old wrapping probably needs the same treatment. A quick search for `> >` across the sources would confirm none are left.

No new test is needed, because the observable behaviour is identical. What should hold is that the existing BVH tests compile and pass unchanged in meaning. That includes the bounding-box cases in `BoundingBoxesOfFaceLists`, the plane-position table in `FaceToPlanePositions`, `SplitsByPlane`, the dump comparison in `FourTrianglesDump` and `CubeQuadsShareTheTouchingFace`. The realigned test tables must keep the same entries in the same order. Running the formatter again in check mode over the changed files should then produce no further edits, and that is the real acceptance criterion for this change.